The update check test verifies that every stamped log line starts with an "hh:mm:ss " time and has some text after it, and it does this with std::regex. We want these tests to stop depending on std::regex. The check must stay exactly as strict as it is now. When it fails, it should also report the offending line, which today's bare assertion does not.

Right now OfFourServerLinesTwoCountAndOnlyTheFirstIsAsked builds a regex for `^\d\d:\d\d:\d\d .+` and calls EXPECT_TRUE(std::regex_match(...)) on each of log.stampedLines(). A failure says only that the expression was false, not which line broke. The request parser in the HTTPS test server is also moving off std::regex in favour of plain string checks, so this is the last use here, and the include can go. std::regex is heavy for a check this fixed, so I'll use a small helper in the anonymous namespace instead of another matching library.

The pattern needs two digits, a colon, two digits, a colon, two digits, a space, and at least one more character. That means at least ten characters, with ':' at positions 2 and 5, ' ' at position 8, and digits at 0, 1, 3, 4, 6 and 7. The size test has to come first so short lines never index out of range. The text after the stamp is Chinese UTF-8, so I check only the first nine bytes plus length and never inspect the text itself. The test should keep checking every stamped line and stream the line into the assertion message.